An idle session still holds memory it doesn't need. The output buffer keeps a spare block and the unwritten tail of its last block, which can be up to 1 MiB. Once the daemon has gone quiet, that untouched room should go back to the system so idle sessions stay small.

When the loop goes idle, servePass parks the screen and calls giveBackFreeMemory, which trims the malloc heap on glibc. The output chain's blocks are mapped one by one and are not part of that trim. The spare block, kept for reuse after dropFront, stays resident. So does whatever of the last block lies past its written size, if those pages were ever touched. I want the header to offer a page-level release next to the heap trim. It should take a byte range, round it inward to whole pages, and let the system reclaim those pages. Afterwards they read as zeros, or, where the call is only a hint, as they were. Rounding inward matters: the page holding the last written byte must survive, and a range shorter than a page does nothing.

The chain needs a matching idle step. That step drops the spare and releases the room behind the last block's size, and servePass should call it before giveBackFreeMemory. I'm relying on commitAppend and appendBytes not to care what the released room holds; that still needs a look. A test should append sizes that cross block boundaries, including kLargestBlock, drop part of the front, and release. It should then check that the spare is gone and the held bytes still equal what remains.